When a data file was created before a column was defined, but the totals file already has that column, a comp total run has to keep working. It should still write the totals, and the missing column should count as zero for every row. It must not fail, and it must not pick up values from another column. Old data files need to stay usable after new columns are added.

The scenario is an MDATA.DBF that has MA01, LN, A1 and A2 but no A3, while TOTAL carries A3. I am not sure how compTotalRun resolves a data column today. It probably looks each total column up by name in MDATA. I still need to check what it does when the lookup fails: it could return an error outcome, index past the record, or read a neighbouring field. The wanted behaviour is that a column MDATA lacks contributes nothing to the sum. I prefer that to rejecting the run, because the data is simply older than the column definitions, not corrupt.

The test should use a single Comp unit with three rows, so each line number's A1 and A2 values carry through unchanged and the run reports TotalOutcome::Written. It should also check that A3 comes out as "0.00" on every row. That pins down both the zero-sum rule and the two-decimal formatting. Because the expected values line up column by column, the test will also catch any shift of A1 or A2 into the wrong column.